When a box is extracted, each file's record is written to a path built as a string from the extraction folder and the box's folder table. If a symbolic link stands where one of those folders should be, the file is written wherever the link points, outside the folder the user chose. Extraction should never place files through such a link. It should refuse that record, name the link that got in the way, and leave nothing behind for it. Records whose folders are real directories should extract as they do today, compressed ones included.

Today RecordJob takes a finished destination string. On its first Step it builds an AtomicFile from that string and, for a compressed record, a StreamExpander whose leftover path is the destination plus the zlib suffix. In the same step it goes on to handle the first block. Every later open and rename resolves the whole path again, so any link along it is followed. Checking the path in the consumer before the job is built would not close this, because the check and the later open happen at different times. What I want is to enter the record's folder once, hold it as a handle, and create the temporary file and rename it relative to that handle. AtomicFile gains a constructor that takes a folder handle and a name and works through openat and renameat, so the job can use it.

So the job takes the shared TargetFolders, the folder-table entry (empty for the extraction folder itself) and the bare file name. Entering the folder becomes its own first step with amount 0, which keeps the step accounting honest. If Enter returns no folder, the job stores the link in refusingLink_, marks itself ended and returns nullopt, without opening any file. The opened_ flag replaces the old check on file_, since a refused job never has a file. The expander's leftover name is built from folder_->Path(). The final step flushes rather than closes, so a failed write still shows up on the worker while Commit does the close. KeepStream also changes to take a folder and a name, which means the caller passes Folder() from the job.

The consumer probably has to check RefusingLink() before Commit and report it, and that still needs a look, as does every place that builds a RecordJob. Tests should cover several cases. A link standing in for a subfolder should refuse the record, name the link, and write nothing through it. Ordinary nested folders should still extract. The first step should return 0. A compressed stream that fails to expand should be kept in the same folder. Replacing an existing file should keep its mode.